When the audio device fails while the panel is open, the panel application still exits with status 0, so scripts and callers cannot tell a device failure from a normal close. The process should return a non-zero status (1) whenever such a failure occurred during the session.

Right now InitInstance builds the QtPanelServices and the CPanelDlg, optionally queues OnDropFile for a sound path through a zero-delay QTimer, runs dialog.exec() and returns 0 no matter what. Device failures go through failDevice. With a handler installed, that path now records the failure once through its failed flag and hands back any lease the failing thread holds. The failure therefore no longer ends the process, and its outcome has to reach the exit code some other way. I want a small object, CDeviceFailureBox, built from the dialog and the services. It presumably installs the failure handler, shows the box over the panel and remembers that a failure happened. After exec() returns, InitInstance can then return 1 if happened() is true.

I keep the object const and alive for the whole of exec(), so it must exist before the OnDropFile timer fires. A refusal or a failure during loading is then caught too. I still need to check how the box routes the handler call from the synthesis thread onto the GUI thread, and whether a second failure is dropped by the failed flag. A test should pin down that a failure reported while the panel is open makes InitInstance return 1, and that a normal close still returns 0.